When a message reader's buffer has only a small unread tail sitting near the end, the space it offers for the next read can shrink to a few bytes. That causes many tiny reads and extra syscalls. Reads should stay large. A small leftover should not leave the writable region cramped.

WritableSpace computes `whole`, the bytes needed to finish the current message. That is the header plus the body length from Load32, capped at m_maxBody, and at least pending + 1. It compacts by memmove to the front in only two cases: when the room from m_begin to the end of the buffer is less than `whole`, or when m_end has reached m_buffer.size(). In every other case it hands back whatever lies between m_end and the end. If a few unread bytes sit near the tail, that can be a small sliver. The next read then fills it, and the cycle repeats with small reads until the buffer is finally full.

I'm adding a third trigger. Compaction also happens when less than a quarter of the buffer remains after m_end and pending is at most a sixteenth of the buffer. The cap on pending keeps the memmove cheap, so we never copy a large partial message just to gain room. An alternative is to compact whenever there is any slack, but that would copy large remainders too often. The existing checks stay as they are. Tests should cover three cases: a small remainder near the end gets moved to offset 0; a large remainder in the same spot is left in place; and the buffered bytes keep their content and order after the move.